Each subcommand (--check, --pdf, --reference-book) handles its own --help by printing its help text. This is copied boilerplate, and one of the copies uses fputs instead of UTF-8 output. Help for a subcommand should work the same way everywhere, and new commands should get it without any extra code.

Today this --check command's run_check_command starts by checking line.help, writing help_text through common::write_utf8 and returning 0. Only then does it validate the operands and produce the plain or JSON report. The other commands repeat the same block. The tavrel check does it with std::fputs and returns AllPassed, so the copies already differ. The main program registers each command as an option string paired with a bare function pointer. Because the dispatcher never learns a command's help text, every command has to answer --help itself.

I'll let each command describe itself with its option, help_text and run function as one value. Run moves into the anonymous namespace, and the public entry becomes check_command(). The dispatcher in run_command_line then prints command.help_text when line.help is set and returns 0, so no run function checks for help any more. The header has to include the program_commands header in place of the forward declaration, and main builds the list from the command factories. A test should pin down that "--check --help" prints this command's help and exits 0 without looking at the operands, and that the other commands behave the same way.